Network weight files are accepted even when they hold a NaN or infinite weight or learning rate. One such value poisons every answer the network gives afterwards. Loading should refuse these files, naming the file and the offset of the first bad value, and leave the network unchanged. Separately, when a data file is missing, the message should list every place that was searched.

Today the byte reader only offers Need, which checks that enough bytes remain. The network loaders read the rate with Get<double> and then call Need for the block of weights, so any bit pattern is taken as a weight. I want a reader method, NeedFiniteDoubles(count), declared next to Need. It first calls Need for count doubles. It then copies each double out with memcpy to avoid alignment trouble and reports the first non-finite one through Fail at that double's own offset, saying whether it is NaN or infinite. Both loaders should call it before the rate and before the weight block, and before FreeArrays, so a rejected file leaves the network as it was.

Tests should pin down the exact offset in the message. They should cover a NaN inside the weights, a negative infinity in the last double, an infinite rate, and a NaN in the four-layer network. For the missing-file message I also declare DataFilePlaces. It returns the search order, so the pattern loader can list where it looked.